The overview map (toggled with O) draws a world as a picture in the bottom-left corner with a white frame around it. We only check that the frame sits just right of the picture. Nothing checks that it sits directly above the picture, with the picture's bottom 10 pixels up from the screen's bottom. A world scaled to blocks of 2 x 2 cells could get a wrongly placed top edge and no test would catch it.

The test AWorldWiderThan200CellsShowsBlocksOfCells builds a world 100 cells tall and either 200 or 201 cells wide, presses KEY_O, and samples only row 560. It expects the blue picture colour at column 10 + pixels - 1 and white one column further right. That pins the width scaling (200 cells give 200 pixels, 201 give 101) and the right side of the frame. It says nothing about the picture's height or the top of the frame. The vertical placement depends on the same scale, so a scaled world is where it is most likely to go wrong.

I want the test to also find the picture's top row and check it. The picture's bottom sits 10 pixels above the bottom of a 600-pixel-tall screen, and its height is the 100 rows scaled by pixels / cells. That makes the top row 600 - 10 - 100 * pixels / cells. For 200 cells this is 490. For 201 cells the integer division gives 50 rows, so the top is 540. The last picture column should be blue at that row and white one row above it. I keep the width checks as they are and pull the frame into a local variable so the four checks read cleanly. The drawing code probably needs a look too, to confirm it places the top edge this way for both scales.